Finding and decoding a card's classic photo is slow on large cards. Today both steps work only on a TextLines object, so every card must first be split into lines and rejoined. The photo search then walks those lines and searches the text again several times. The run should be able to locate and decode the photo straight from the card's bytes as read, with the same header, line index and data as before. Callers that already hold a TextLines should keep working. Cards that repeat a header many times with blank data must stay fast too.

Today LocateClassicPhoto(const TextLines&) goes through the lines one by one. For each line it finds the colon, and if the text before it is a known header, it searches the whole text for the first occurrence of that key. PhotoTextEnd then walks later lines looking for a ":". DataLength tries "==", then "=", then "ZENDVCARD" with separate finds. A blank-data header is remembered in the `blank` array so it is looked at once. DecodeClassicPhoto takes the text out of the TextLines and compacts the data byte by byte before Base64DecodeInPlace. All of this needs a TextLines built first, and the benchmarks time that construction together with the search.

I want a LocateClassicPhoto that takes a std::string_view of the raw card, and a DecodeClassicPhoto that takes the card's std::string by value. The TextLines overloads become thin wrappers over card.text() and card.takeText(). I will do the line walk with memchr on '\n' and then ':' within the line. PhotoTextEnd gets the same treatment: it finds the LF after dataStart, the first ":" after that, and then steps back to that line's start. DataEnd keeps the old order of preference in a single pass over the '=' characters. The first '=' followed by another gives the end after "==". Otherwise the end falls just after the first '='. Only when there is no '=' does it look for "ZENDVCARD", keeping its "Z". That matches the old kept counts of 2, 1 and 1. FindHeader gets an early exit on the first byte, because most lines start with neither 'P' nor 'X'. I need to confirm that every entry in kPhotoHeaders really begins with one of those two letters.

On raw bytes the CR of a CR LF stays in the line. No header holds a CR, and the colon comes before it, so the key is unchanged. The trailing CR in the data is dropped by IsRemovedFromData and counted as blank by IsBlank. The line index counts LF-terminated lines. That should match TextLines if it splits on LF and CR LF; how it treats a lone CR still needs a look. The offsets in the returned place now index whichever text was passed in. A place found in raw bytes must be decoded from those same bytes, not from a TextLines text, because the two differ wherever CRs sit.

For cleaning, I copy eight bytes at a time when none of them is below 0x21, using the usual subtract-and-mask test. A false positive only sends that word to the byte loop, and the test has no false negatives for bytes below 0x21. A tab is flagged, but the byte loop keeps it, exactly as before. Bytes of 0x80 and above are never flagged and are kept as before. The word is loaded before it is stored, and `out` never passes `from`, so the in-place move stays correct.

Beyond this file, the test helper FindClassicPhoto should accept a string_view, with a TextLines wrapper, and a CleanedData helper should be shared between them. The benchmarks should call LocateClassicPhoto on the bytes and time the copy that DecodeClassicPhoto takes over. The line-by-line reference finder and the TextLines include should no longer be needed there.

Tests should compare the bytes overload with the TextLines one on CR LF cards, checking header, extension, line index and cleaned data. They should cover data ending in "=" with a later "==", in "ZENDVCARD" only, and in neither. They should also cover a header repeated many times with blank data, and the case where the key first occurs on an earlier line. For cleaning, the data lengths should not be multiples of eight and should include tabs and high bytes.